When a file has a read error, the command-line checker stops at the first bad unit, so there is no way to learn how much of the file is damaged or where. I want an opt-in command-line option that keeps reading to the end of the file and reports every bad range on standard error. The record should still hold only the first error.

In this file, TakeLongOption matches long option names one by one, using TakeFlag for booleans such as quiet, cached and no-inhibit. UsageText holds the help text, written in Chinese. The new switch follows the same pattern. I add an "all-errors" branch that sets result.AllErrors before the fall-through into TakeSumsOption and the unrecognised-option error, and a help entry beside --no-inhibit. The help says reading continues after a read error, every bad range is listed on stderr, and the record still keeps only the first error. I keep it a plain flag rather than a value option, because the only choice is stop or continue.

The rest of the work is in other files. TCliArguments gains the field. The CLI passes it into TRunOptions::AllErrors and prints the bad-range lines collected during the run. ReadUnits moves to stretch reads that can be told to read past errors. Two edge cases need care there. A file that ends early is not a read error, so checking should stop rather than continue. A failed pass over a hole loses the position, so nothing after it can be read. Tests should check that --all-errors sets the flag, that --all-errors=value is handled the way TakeFlag handles other flags, and that the help lists the option.